The branch-free descent in TraceRayQueue carries two pieces of state per lane to record whether and where it found an empty cell: a "stepping" mask and an "unused levels" count. Both are kept for each of the three interleaved groups, so the hot loop holds more live vectors than it needs and may spill registers. It also needs extra blends and a per-level branch just to keep the two in step. I want one per-lane value to carry that information, with fewer live registers and simpler per-level work. Rendered output and per-lane budget accounting must stay exactly as they are.

Today each Descent holds h, left, active, a mask stepping, and an integer vector unused. At every level the lanes that hit an empty cell OR into stepping. When the budget is not checked per level, they also record LEVELS - 1 - level into unused, except at the last level. After the unrolled levels, left for running lanes becomes left - LEVELS + unused. Then step reads stepping to choose the lanes that advance past an empty cell. With three groups that is six state registers for information that is really one fact: at which level, if any, the lane found an empty cell.

The two values always agree, so I can fold them into one integer vector that is zero while nothing is found and holds -1 - level once a cell is found. A negative value means "stepping", which step can recover with Lt against zero and a RebindMask to the float mask. The same value is also the number of levels the lane examined, negated. So the budget update becomes left plus either that value or -LEVELS when it is zero. The arithmetic matches the old form: left - LEVELS + (LEVELS - 1 - level) equals left - 1 - level. At the last level the old code left unused at zero and subtracted LEVELS, and -1 - (LEVELS - 1) is also -LEVELS, so the level + 1 < LEVELS special case disappears.

I considered keeping the mask and computing the count from it, but that still costs two live values per group. Dropping the mask and storing a positive "unused" count would need a separate "not found" marker. A negative count with zero as the sentinel does both jobs in one register. I also drop the IfThenElse on g[i].running around the left update. Lanes that are no longer running will count down too. Their left should matter only through the near-end check, which is ANDed with running, but I still need to check whether anything else reads leftStore for finished lanes, for example for shading or statistics. Over a very long queue they could also drift far negative, so the range is worth a glance.

A lane should record an empty cell at most once per batch. EmptyCells takes s.active, and active is cleared by AndNot(empty, ...), so a second hit should not happen. Even if it did, the old code overwrote unused in the same way the new value is overwritten. Lanes that never find an empty cell keep zero and lose the full LEVELS, as before.

In the checkBudget instantiation the old code kept stepping but not unused. Now the single value has to be updated at every level there too, because step derives stepping from it. That costs one blend per level in place of the old Or, which should be neutral. Apart from that, the block that sets up each iteration must initialise the new value to zero in place of the FirstN(df, 0) mask and the zero count. The Descent aggregates for the three groups shrink to four references each.

A test should pin down that rendered images are bit-identical to the current output, for both budget modes. It should include rays that hit an empty cell at the first level, at a middle level and at the last level, plus rays that exhaust their budget without hitting one. If per-lane iteration counts are exposed, the test should also check that running lanes end with the same left values as before.